When a part is dragged, every step of the drag runs a solve of the same component from the same starting point. Only the target constraints that follow the part's own constraints differ from step to step. Even so, each solve evaluates all the part's own constraint blocks again at the start and takes their finite-difference slopes again. That work is identical from step to step and is wasted during interactive drags. Solves that start at the same place should reuse what those unchanged leading blocks gave. The results must stay exactly the same, bit for bit.

Today `SolveComponent` calls `EvaluateAll` on the whole block list to get the starting residuals. On the first iteration it calls `BuildJacobians`, which clears the triplet lists and walks every block with forward differences, perturbing `x`. In a drag the part's or reach's own constraints come first in the problem, and they do not change between steps. Each drag step starts from the same `x`, so those leading blocks produce the same values and the same slopes every time. Only the target blocks after them really need new work. The cost is repeated finite differencing of blocks whose output is already known.

My plan is to let the owner of the problem say which leading blocks stay fixed and give it a place to store what they produced. `ComponentProblem` gets a `StartState*` and a `keptBlocks` count. The evaluation code sets the state per part and per reach, through a new `SetBlocks` that puts the own constraints first. I could cache the whole Jacobian instead, but the targets after the leading blocks change, so only a prefix can be reused. Caching per block would work too, but it needs more bookkeeping than a single prefix.

Reuse must be exact. Before taking anything from the stored state, I compare the values of every dof the leading blocks read against the values stored at the start of the last solve. I use `memcmp`, not `==`, so that -0.0 against 0.0 counts as different and a NaN can match its own bits. Those bits are all the blocks see, so a bitwise match means their outputs would be identical. The dof list is built once per block count, with each dof listed once. The stored data also has to be the right data: the cached values are only valid if `blocks` matches, and the slopes only once `known` is set. `KeepStart` stores the values right after evaluation, resets `known`, and counts the leading blocks' rows and entries so that `EvaluateAll` can copy only that prefix and continue from block `first`.

For the Jacobian I split `BuildJacobians` into an `AddSlopes` that covers the block range [first, end). On the first iteration, if a start state exists, `BuildStartJacobians` either truncates the stored triplets back to the leading blocks' slope count (the reuse case) or computes those slopes fresh and sets `known`. It then appends the slopes of the remaining blocks. The triplets live in the start state's own vectors, and the step reads them through pointers. I then null `start` so that later iterations use the ordinary `w.jh`/`w.js` path. The order of triplets is unchanged, with the leading blocks first, so `ToSparse` sums the same entries in the same order.

There are edge cases. `keptBlocks` can be larger than the number of blocks, so I clamp it with `min`. The early return for a start that is already within tolerance happens after `KeepStart`, so the values get stored but the slopes do not, and `known` stays false. Any restore of `x` to `w.start` happens before the Jacobian is built. I assume that restore leaves `x` at the starting point that was recorded. Both `StartState` and `ComponentMemory` need out-of-line special members, since `Parts` is only defined in this file.

Tests should check that two drag steps from the same start, with different targets, give results identical to a solve without a start state. They should also check that changing any dof a leading block reads, including a switch from 0.0 to -0.0, forces recomputation. Finally, they should check that changing the block count makes the stored state unusable.